When the last step of a riff or song (or a loop's pass) ends at the recording's end, the jam player does not splice into the next step the way it does elsewhere. A step on a beat at or past the end holds no frame, yet it is still taken. It sounds silence until the next step check, and the step before it ends on the recording's last frame at full level instead of fading out. The wanted behaviour: the next step starts at once, faded in, exactly as when the last step ends a beat earlier. This must also hold when the audio device or buffer size changes just before the splice.

Today checkRiffStep moves to the next step of the loop with no condition: step + 1, or step 0 after the last. It takes that step's window from stepWindow and sets a jump unless the beats are consecutive. checkSongStep does the same within a slot and moves to the next used slot after the riff's last step. Neither asks whether the window holds any frame. Beats past the recording are extrapolated by the analysis, so a step on beat 20 of this rig gets a window that begins at or past the recording's end. Playing it means reading past the end: silence until the next check. And because that step was entered as a normal follow-on, the step before it (beat 19, which ends on the last frame) does not fade into the jump that really comes next. The listener hears a cut at full level and then a gap.

I want the fix in the step choice, not in the renderer. A step whose window is empty (first not below end) is passed over, and the search goes on to the next one. It can wrap to step 0 or, in a song, to the next used slot, and `wrapped` accumulates along the way. Then the usual jump logic sees the true next beat, and the step before fades into that jump exactly as it does a beat earlier. I could instead clamp or pad the window, or special-case the end in the renderer. But then the step is still taken, the fade decision is still made against the wrong neighbour, and riffs and songs would each need their own patch. Handling it in both step checks keeps riff and song behaviour identical, and the header comment should say so.

There are edge cases. The search must end, so I bound it by the step count, or by slots times steps for songs. If no step holds frames, I keep the first candidate rather than spin or stop. That matches the old behaviour for the degenerate case. If a song is emptied while the search walks slots, it still stops. The loop transport, with or without a selection, should already splice at the end. It probably needs a look, but mainly it belongs in the test as a reference subject.

Existing expectations move with this. In this test file, endSongAtTheRecordingsEnd becomes a helper taking the beats riff "C" plays, so other layouts can be built from it. JamDeviceChangeAtTheEnd can no longer change inside step 6, because beat 20's step is passed over. Its cases move into step 5's last frames, at 480, 495 and 470 ms, and the comment now says the song starts over at 6 · spacing. Elsewhere, the render test for beats past the recording gets an exact riff length, and the stepping tests gain a recording length so they can place a step past the end.

The device/buffer switch is now repeated three times, so I pull it into a small change(player, road) helper. I also name the recording length and the left channel's noise, so the new test can read the source frames.

The new RecordingsEnd suite should pin down the behaviour itself. It covers song, riff and loop subjects, with endings before the end, at the end, a step past the end, and the whole recording. Each runs with and without a change 20 ms before the splice. Around the splice, the absolute level must be tiny and both sides must carry signal. Beyond that, frame for frame over 600 frames before and 2048 after, the gain applied to the recording must match a reference that ends a beat before the end. Comparing the cross products x·rec_ref against ref·rec checks the fade shapes without depending on the noise values. The test reports the first frame that differs.